When the output path of the pack tool (for example `dunvex-pack unpack IN OUT`) is a symbolic link to an existing file, the tool writes its result to a temporary file beside the link and renames it over the link itself. The link is gone afterwards: a regular file stands in its place and the file the link pointed to keeps its old contents. That breaks setups where users keep the output behind a link. The wanted behaviour is that the file the link names gets the new contents and the link stays a link.

At present, when the output already exists, the writer calls createBeside, which picks a sibling name next to outputFile(), opens it exclusively and writes there. On commit it fsyncs and closes the handle, renames m_newPath onto outputFile() and fsyncs the folder of outputFile(). rename() does not follow a symlink at its destination, so the link entry itself is swapped out. Both the temporary file and the rename target are built from the literal path the user gave.

I plan to resolve the existing output with realpath once, right after we know it exists, and keep the result in a new member, m_finalPath. A small accessor, finalPath(), returns m_finalPath or falls back to outputFile() when it is empty. createBeside, the rename and syncFolder all use finalPath(), so the temporary file is created in the target's directory. That matters because rename only works within one filesystem, and the link may point into another directory or mount. It also means the directory we fsync is the one that actually changed. Following only the last link by hand with readlink would mean dealing with relative targets and chains myself. realpath handles all of that. If realpath fails, I leave m_finalPath empty and keep the old behaviour rather than abort. The path returned by realpath must be released with free, so I need cstdlib. The branch where the output is written directly, with m_newPath empty, is not affected.

The test should point a link at an existing file, put stale bytes in that file, unpack through the link, and then check two things: the path is still a symlink, and the target holds the unpacked data.